The chat view benchmark no longer fits what publishing a view costs. The view slice now carries each message's parsed text, and it parses through a cache that survives from one publication to the next. The benchmark still times the view with plain, unformatted bodies that have no markup and no links, and it makes no difference between a first publication and a republication. I want it to time a realistic view with formatted bodies. I also want it to report two numbers: the view against the reference dump, and a first publication against a republication. That way the cost of parsing and the benefit of the cache can both be seen.

The benchmark builds 400 message rows whose bodies are the bare text "message number N". It times `chatViewValue(state(), "chat").dump()` against `BM_ReferenceDumpRows`, which dumps the snapshot's rows unchanged, and prints one ratio. `chatViewValue` is now changing to take a `DialectCache&`. Message texts are parsed through that cache, and the cache outlives publications, so the existing call no longer compiles. Beyond that, with plain bodies that carry nothing to format, the benchmark would say little about what the parsing costs.

I am making the bodies more realistic. Each one gets emphasis and a link, "message *number* N with a https://link.example", and every even sequence number is marked `format: "md"`. That gives a mix of Markdown and plain rows. The Markdown rows exercise the inline parser and the link handling. The plain rows take the path where the text is shown as it stands, as the cache test shows for the plain form. Each body is distinct, so the cache holds one entry per row. The cache has a capacity, and the least recently used entries are dropped once it is exceeded. Whether the default capacity covers 400 entries still needs a look. If it does not, the republished case would quietly become a first publication every time.

There are now two view benchmarks. `BM_ViewSlice` builds one cache outside the timed loop. After the first iteration every body is a cache hit, which is the steady state of republishing when little has changed. `BM_ViewSliceFirst` builds a fresh cache inside each iteration, so every body is parsed. That matches the first time a loaded conversation is published. I am not trying to reset the cache with pause and resume timing, because constructing a cache is cheap and it belongs to what a first publication costs anyway. Both report items processed as `kView` per iteration.

The reference ratio stays as before, but it is now measured against the cached view, so it shows the steady-state cost of the view against a plain dump. A second `printRatio` compares the first publication against the republication. That number shows how much the cache saves and how heavy parsing is compared with building the slice. The header comment changes to describe both ratios and the cached parsed blocks. Correctness belongs to the slice and cache tests, not here. The benchmark only needs to compile against the new signature and keep the data the same across the three runs.